The helper that builds a screen-sized memory surface, selects the text font and clears it to white lives privately inside the FFT graph code. Other parts of the program need the same surface. It should be shared from one place rather than copied, so the behaviour stays identical everywhere.

Today the FFT graph file defines CreateScreenSurface in its own file scope. It takes a window DC, an optional font and an out-parameter for the bitmap. It creates a compatible DC and a bitmap sized to SM_CXSCREEN by SM_CYSCREEN, selects the bitmap and the font (only when one is given), and clears the whole surface by drawing a Rectangle from -1,-1 to width+1,height+1. CreateSurfaces calls it. Because the helper is private to this file, other code such as the spectrogram surfaces probably repeats it. I want one definition. I'll move it into an analysis/screen_surface module with the same signature and the same drawing, include that header here, and drop the local copy, so CreateSurfaces does not change. Moving it unchanged is better than rewriting it in the same step.

The test picture helper is also moving into a common support header, and it gains a fill colour and a rowsOf query. Test files that used the old sgpicture namespace now use test_support, and SameAs becomes same. A test should pin down the shared function's contract. The surface must be screen-sized, come out entirely white, and work both with and without a font. Every other caller that had its own copy still needs a look, and each should switch to the shared function.